The playback and download tips are written in broken English, for example "the record is downloading, please wait a moment", "Some record is downloading, please wait" and "Function does not support". They read badly to users and look unprofessional. The messages should be rewritten as clear, grammatical sentences that start with a capital letter and end with a full stop, with no change to when each tip appears.

The tips come through FancyMessageBox, and the tests compare its text exactly. When a second download is started, the tip today is "the record is downloading, please wait a moment". A search while a download runs gives "Some record is downloading, please wait". A device refusing a download gives "Function does not support". I am rewording these to "The recording is downloading. Please wait.", "A recording is downloading. Please wait." and "This function is not supported." The same clean-up covers the channel-selection, time-mode, path-length and busy-channel tips. Only the wording changes. The conditions that raise each tip, and the row state afterwards, stay as they are.

The source strings probably sit in the playback page and the record list, and maybe in CGlobalLogic's error mapping, since -25 produces the unsupported tip. Those still need a look. Any translation files keyed on the old source text will also need updating, or the tips will fall back. The tests should pin the exact new text at every site, including the waitFor checks on asynchronous refusals. That way a leftover old string somewhere fails a test.